The main window's menu items and the print-preview and blank-page handlers each drive the report browser with their own raw command calls: page setup, select all, copy, print preview, and navigating to about:blank. This scatters the browser operations across the code. Each operation should be defined once and shared by every caller, with behaviour unchanged.

Today the constructor wires ConfigurarImpressao1, Selecionartudo1 and Copiar1 to lambdas that call ht.exec with forms::Browser::Command::PageSetup, SelectAll and Copy. The select-all and copy lambdas act only when PageControl2's active page is TabSheet6. Elsewhere in the class, SpeedButton3Click calls PrintPreview and htBeforeNavigate2 navigates ht to "about:blank", each inline. I am adding small static helpers in the class declaration, WBConfigurarPagina, WBselecionar, WBcopiar, WBvisualizar and DocumentoEmBranco, each taking a forms::Browser reference. Every call site goes through them. Taking the browser as a parameter rather than reading the member ht keeps the helpers usable for any browser.

The TabSheet6 guards and the close lambda stay exactly as they are. Each helper only forwards the same command, so behaviour should not change. A test should confirm that the menu items still reach ht with the right command and that select-all and copy do nothing when another tab is active. Alongside this I am also adding ExecutePrograma, which starts a program and drops empty parameters from the split string.